Right now the min ping and max ping boxes on the Settings page accept any text. Typing something like "1;quit" goes straight out as part of the sv_minping command, and an empty box sends a bare sv_maxping. These boxes should only take digits. If a value isn't a number, nothing should reach the server, and the user should get a status message explaining why.

Today changePing hands the raw text of Text27 and Text26 to SettingsCommands::ping and sends both halves with no check. The existing test expects "Send sv_minping 1;quit", followed by "WaitSend sv_maxping " with an empty value. Whatever is typed ends up in the command.

I want two guards. The first is an input restriction on both line edits, limited to 4 characters, like the digit restriction the Admin and Login pages are getting. The second is a check in changePing: if either field fails SettingsCommands::isNumber, emit statusMessage and return before sending anything. I still need the check because text can arrive in ways the widget restriction might not cover, such as being set programmatically. An empty field must count as not-a-number so the empty max ping case is refused.

Unlike setPrivateSlots, I don't trim here. The boxes only take digits, so there is nothing to trim. SettingsPage needs a statusMessage signal, and the host has to connect it.

The tests should cover several things. "1;quit" with 300 should produce only the status text and no send. Empty max ping with 0 should do the same. Typed input into Text27 should keep only its digits, up to 4 of them.